Every option entry states twice whether it is a flag, once as whether it takes a value and again as whether repeating it adds nothing, and the scanner hard-codes the number of option groups. These can drift apart; the table and scanner should have one source of truth.

Right now `ScanCommandLine` marks a repeat with `usage::kGivenAlready` when `option->once` is set. In `kOptions`, `once` is true for exactly the options whose `takesValue` is false: /A, /C and /D. It is false for every option that takes a value, including /X, whose repeats add up. So `once` only restates `!takesValue`, and anyone adding an option has to keep both fields consistent. I am dropping the field, testing `!option->takesValue` instead, and moving the "given again adds nothing" meaning into the comment on `takesValue`. Every initializer in `kOptions` loses one boolean, and any other aggregate initializers of `Option` probably need the same look.

The `leftmost` and `inGroup` arrays are sized with a bare 3 that matches the three `Group` enumerators. I am giving `Option` a `kGroupCount` next to the enum so the two sit together. Tests should check that /A, /C or /D given twice still flags the earlier one, and that repeated /X or /S values are never flagged as given already.